Two test files each carry their own private helper that writes an ASCII STL cube into a temporary folder. One takes the edge length as a parameter. The other hard-codes a 20 mm cube by scaling unit coordinates. The two helpers do the same job in slightly different ways. That duplication makes the fixture harder to maintain and lets the two drift apart. Both tests should get their cube model from one shared test-support routine that takes a folder and an edge length, while still producing a 20 mm cube as they do today.

In this file a file-local writeCube(folder, e) writes cube.stl into the given folder. It builds six faces of four corners each, splits each face into two triangles with zero normals, and returns the path, or an empty QString if the file can't be opened. The fixture setup calls it with 20.0 and asserts the result is non-empty. The languages window test has a near-identical writeCube(folder). It uses integer unit corners multiplied by 20 and builds its facets from a flat corner sequence instead of nested triangle arrays. Having two copies is the whole problem. Nothing is broken, but every future test that needs a model would otherwise grow a third copy.

The obvious path is to keep the parameterised version, since the other one is just the e = 20 case. I'll move it into the shared test-support code under the apptest namespace as writeCubeStl(folder, edge). Both call sites then pass folders.root() and 20.0. The contract must not change. It still writes cube.stl in the folder, returns the path, and returns an empty string on an open failure, because this fixture relies on ASSERT_FALSE(cube.isEmpty()). The languages test passes the path straight to LoadModelFile and checks that m_Scene.count() is 1, so the output must stay parseable ASCII STL. The shared header probably needs including in both test files, and the helper needs to be built into whatever target they link against.

No new test is needed. The existing assertions already cover it. This fixture still gets a non-empty path, and the languages test still loads exactly one model. If either breaks, the shared helper has changed behaviour.